In the tool-path window there is no way to restart a machine's program partway through a sweep. When a job stops at, say, the third section, the user has to leave the window and run the batch tool with a resume option to get a program that starts there. The window should let the user pick a section number and save the current program resumed at that section. The output must match the batch tool's resumed program byte for byte. If the program has no such section, the user should get a plain message and no save prompt.

Today the parameter panel offers Sweep, Step and the Carved button. Memo1 shows the machine program once a sweep has run, and saving it gives the same bytes the batch tool writes for the same model, sweep and machine. Resuming exists only in the batch tool, through --resume-section. The session probably already has what it needs to cut the program at a section, since OfferToSaveResumedProgram takes the session, a section number and the host. So the window needs no new program logic, only a way to get there.

I'll add a row below the button row with a "Resume from section" push button and a spin box, ResumeSectionEdit. The spin box's range is 1 to 1,000,000, so zero and negative sections cannot be entered and the upper bound is left to the program itself. The row goes under the Busy gate so it is disabled during work, like the other buttons. The click calls ToolPathPanel::Resume. That passes the spin box value to OfferToSaveResumedProgram and shows any failing Status as a message. I prefer calling the shared function over rebuilding the resumed text in the panel, so the window and the batch tool cannot drift apart. The form header needs the forward declaration and the two members.

The test sets up a grbl machine profile and sweeps to 135 in steps of 45, which gives four sections. It then checks the saved window program against the batch tool's output. Section 9 must give exactly one message and no question. Section 3, with a yes answer and a save path, must produce the same bytes as the batch tool run with "--resume-section 3". The last message must name "section 3 of 4, C 90.000", which pins down both the count and the angle.